The study-screen tests build the screens on a bare Navigator with no theme on the root, unlike the real program. Styling bugs that only show under the program's theme, such as unreadable dark drop-downs, menus and dialogs, slip past them. The tests should be able to run under the real theme.

Right now the fixture's pushStudy creates a Navigator, sets a plain root page, resizes and shows it. It never calls applyTheme, so every study screen under test draws with bare widget defaults. The study view is getting dark sheets for combo boxes, menus and dialogs, and their whole purpose is to override the theme's light fill and accents. Without the theme on the root, a test cannot show that those overrides matter or that the text keeps its contrast. So I want the fixture to put TovrinTheme::forLayout on the navigator before the root page is set, the same way the program does.

I keep this opt-in with an std::optional<LocalMediaLayout> member that defaults to empty. Existing tests keep the bare widgets and their expectations stay unchanged. A new learner-facing test can set the member to a layout before opening the study screen. Since forLayout takes the layout, the member carries the layout and not a simple flag. That new test should check rendered contrast of the subtitle text, the drop-downs and the dialogs under the real theme.